When a large XML file is read, every element and attribute name is decoded into a fresh string, even though a file uses only a few dozen names many times over. Reading should reuse each distinct name, so the resulting tree stays small and loading takes less work.

Right now GuardedXmlReader::start calls utf8 on the element name and on every attribute name, and end does the same for the closing name. So each occurrence allocates a new QString holding the same characters, and anything that keeps those names holds many copies. It also builds a new local QXmlStreamAttributes for every start tag. I want a per-reader cache from the raw UTF-8 bytes to the decoded QString. Repeated lookups then return an implicitly shared copy, and the tree shares its characters.

The lookup key wraps the expat buffer with fromRawData, so no copy is made on a hit. On insert I must deep-copy the key, because expat's buffer will not outlive the call. The cache has to stay bounded however hostile the text is, so I stop inserting once it holds maxSharedNames entries and just decode beyond that. Attribute values keep going through utf8, since values rarely repeat. I'm making kept a member that is cleared and reused, which avoids reallocating its storage on each tag. I should check that no handler keeps a reference to it past startElement. A test should confirm that names come back correct, including non-ASCII ones and names beyond the cap, and that two occurrences of a name share data.